A ride whose lap is much shorter than one key interval, such as a tiny closed track, exports animation keys without the first key before the closing one. The ride should still animate as one lap that ends where it starts.

In `ride_keys`, the number of keys before the closing one is `wanted = ceil(lap * kRideKeysPerSecond - 1e-9)`. The 1e-9 is there so a lap that is an exact multiple of the key interval does not gain an extra key. For a lap far shorter than one interval, though, the product is below that tolerance, so `ceil` gives zero. Then `steps` is zero and no key comes before the closing one, which breaks the one-lap shape the test checks.

I will clamp `wanted` to at least 1 with `std::max` and add a short comment. I prefer this to an early return for tiny laps because it keeps one code path. With `wanted` at 1 it stays under `kMaxRideKeys - 1` (probably always true), so `step` stays one key interval and the division by `steps` is never used. The test gets a Cardinal track through four corners two picometres apart, run at 30.0, expecting 2 in its count column and the lap to close, so it fails if the clamp is lost.